Pictures and relative addresses inside Outlook-style conditional comments (for example `<!--[if mso]>…<![endif]-->`) are left untouched when a mail body is prepared. Linked mails keep relative image addresses there, and sent mails carry no part for such pictures. Word-processor mail programs show that markup, so those images break. The markup inside conditional comments should get the same address and content-id handling as the rest of the page.

Today `MakeAddressesAbsolute` and `ConvertImageSourcesToCid` walk the tree with `ForEachNode` and look only at elements. To the parser, a conditional comment is just a comment node with text, so the `img` sources, `background` attributes and `url()` addresses inside it are never seen. The active content filter already knows how to split such a comment into opening marker, markup and closing marker. I want to move that reader into a shared header so this code can use it too, rather than writing a second regex. For each comment with non-empty markup, I parse the markup as a document of its own with `CX2Validator`, run the same pass on its root recursively, write the HTML back and rebuild the comment text. Bare `[if !mso]><!` openers and lone `<![endif]` closers have no markup and stay as they are. Markup that fails to parse also stays unchanged.

For content ids, the recursive call shares the same part map. A picture named both inside and outside a comment then keeps one content id and one part. The header comments should say that conditional-comment markup is now covered. Tests should pin down several things. A relative `img` inside `[if mso]` becomes absolute. A picture referenced in both places gets a single content id. A picture found only inside the comment is sent as its own part.